The trace views (waveform, event table, thumbnail) talk to each other through ad-hoc wiring. Today the event table gets a marker-moving callback injected at creation, and the waveform finds the main frame through its window to refresh other views. That couples the views to the main frame and to one another. We want the views to communicate through one shared, frame-owned channel, with the tests updated to match.

Right now createFrameView hard-wires the cross-view behaviour. It gives CEventlist a lambda through setActiveMarkerMover, and that lambda reaches the global wavePlot() and calls MoveActiveMarkerToEvent. It also connects CWaveform's tracesEdited and currentTraceSelected to a lambda that casts view->window() to CMainFrame so it can refresh the views. That only works while the view sits inside that frame, and the tests have to plug in their own mover. I am moving all of this onto a CTraceViewsHub that the frame owns and passes to every trace view's constructor. The views announce through it: moveActiveMarkerToEvent, eventsChanged, tracesClosed, currentTraceChanged. CMainFrame connects once to refresh the views and to clear hasTraces when traceTable().loadedCount hits 0. One catch is lifetime. The hub is a member of CMainFrame, so the child frames have to be deleted in the destructor before the hub is destroyed.

In this test file, CEventlist now takes a hub. In place of calling setActiveMarkerMover, the tests connect to the hub's moveActiveMarkerToEvent signal and record the indices. They should still pin down that filling the table selects row zero and moves the marker. The auto-search test should still get marker moves through the hub as well.